Replaying a data file onto the map spends needless time on every record. Each record is copied out of the read-ahead buffer, and the clock is read for the busy indicator every time. Large files should replay faster, with the same records and the same busy indicator behaviour.

At present NextDataFileRecord copies each record from the block into a caller-supplied array of DATAFILE_MAX_RECORD + 2 bytes. It NUL-terminates the copy at its last column and keeps the LF one byte further on, so that RecordEndsInPlace can check it. The block is a std::vector that is cleared at the start and resized on every fill, so it is zero-filled only when it grows, on the first fill. In ReplayMapWithLayout's main loop, GetTickCount is also called for each record. The reader is changing to hand back a pointer into its block, valid until the next call, with the last byte kept in records.lastByte. So the loop here drops its array and keeps a const char* from the call. That pointer must not be used after the following call. Both the setup loop and the main loop only use the record within one iteration, which is fine.

Since records.number counts delivered records, I also check the clock only when (records.number & 255) == 0, which is once every 256 records. The indicator still steps after kBusyStepMs, just a little later. I leave the other loops that poll the clock for each record alone for now. A test should check that the layout replay draws the same points as before, and that the setup loop still stops at X$START.